The platform layer cannot yet say whether a given process ID still belongs to a live process, and it cannot open a URL in the user's browser. Both are wanted on Linux and Windows. Each should report plainly whether it worked. Opening the browser must not block the caller or attach the browser to the caller's terminal. It must also not leave defunct children behind for as long as the caller runs.

The POSIX platform file now offers executablePath and runProcess. runProcess uses posix_spawn, waits for the child, and maps WIFEXITED and WIFSIGNALED onto an exit code. Nothing answers "is this PID alive?" and nothing opens a URL. The Windows counterparts are being added next to these functions: one uses OpenProcess/WaitForSingleObject and one uses ShellExecuteW. So the POSIX side needs processIsRunning and openInBrowser with matching semantics.

For liveness I use kill(pid, 0). If it returns success, or fails with EPERM, the process exists. EPERM means another user owns it, which matches the Windows side treating ERROR_ACCESS_DENIED as "exists." The id arrives as a uint32_t, so I reject values that are zero or negative as a pid_t, or that do not round-trip through pid_t. Otherwise a large id could become negative, and kill with a non-positive pid targets process groups, not a single process.

For the browser I spawn xdg-open through posix_spawnp so PATH is searched. Its stdin, stdout and stderr go to /dev/null so it stays off the caller's terminal. A spawn error returns false. I cannot reuse runProcess's blocking waitpid, because xdg-open may stay around as long as the browser it started. Not waiting at all would leave a zombie. A detached thread that loops waitpid while the call fails with EINTR reaps it without blocking the caller. This is probably better than ignoring SIGCHLD, which would break runProcess's own waitpid. The file needs signal.h and thread. A useful test is that processIsRunning is true for the test's own PID and false for 0. The browser path is hard to check automatically.